The binder now hands out literal and rule text as string views rather than owned strings, because its text is stored in an interner. The tests that collect that text into string vectors (the pruning helper, the map-backed cache store, and the binder-versus-brute-force comparison) no longer build, and they need to compile and pass again.

The binder's `literal_text` and `rule_text` now return `std::string_view` instead of `const std::string&`. The decided-keys map is also being replaced with an interner plus a verdict vector. In the tests, `prune_texts`, `MapStore::texts` and the `SameRulesAndCache` loop all push that text into `std::vector<std::string>` (or `Key`, probably a vector of strings) using `push_back`. `std::string` has no implicit constructor from `string_view`, so those calls no longer compile. `table.text(id)` in `prune_texts` probably returns a view now as well.

The smallest fix is to switch those three sites to `emplace_back`, which calls the explicit `string` constructor in place and copies the bytes. I want owned copies anyway: `Key` and `got` are compared to the brute-force output and the reference cache, so they must not point into interner storage. I could write `std::string(...)` at each call, but `emplace_back` is terser. Nothing else should change. The existing `ASSERT_EQ` against `brute_force` and the final cache equality check already pin down that the text is unchanged.